When the newspaper is turned to an ad page such as the used-car section, the page does not reliably show as light paper with black writing. The front-page picture is shared through the cache, so its visibility state can also leak into other scenes. Ad pages should render cleanly, and the front page should be unaffected everywhere else.

Right now `UpdatePageView` calls `backgroundBitmap->SetVisible(front)`, which leaves the flag stored on the bitmap object itself. The comment I want to write states that the cache shares this bitmap. So flipping it from page navigation is probably the cause: a hide lingers for whoever else draws the same picture, and some other user re-showing it puts the front-page art back under or over an ad page. I'd rather not clone the bitmap for this scene. The cleaner fix is to drop the toggle from `UpdatePageView` and hide the picture only around `Scene::Render()` in `Newspaper::Render`, restoring it immediately after.

Edge cases: act only when `page_ != 0`, the bitmap is non-null, and it is currently visible. Then I never re-show a picture that something else deliberately hid, and on the front page nothing changes. `issuePicture_`, `dateLabel_` and the DOS extra still follow `UpdatePageView` as before. For the test, after clicking into "used_cars" I render a frame and scan the area from x 64 to 256 and y 0 to 190. Over half of those pixels should be exactly 240 gray, and more than 100 should be dark ink.